Turning a match result into a Python dict costs too much when the result is small. Most calls return only a handful of matches, yet each one pays a fixed overhead. That overhead comes from building every key string again, from wrapping even tiny arrays in an owner object, and from a reshape step that makes an extra array for the two 2-D fields. The dict that comes back must keep exactly the same keys, dtypes, shapes and contents. The fixed cost per call should go down so that small matches are cheap.

Today build_match_result_dict fills the dict with set_item. It calls PyDict_SetItemString with a C string literal, so the key "m_start", "el_times" and the others become new str objects every time a result is built. Each numeric field goes through py::array_from_vector. That function moves the vector into a heap copy, wraps it in a PyCapsule, builds an array over the data and sets the capsule as the array's base. The 2-D fields el_stream_idx and el_times then pass through py::reshape_2d, which calls PyArray_Newshape and so builds one more array object on top of the 1-D one. With only a few matches, this fixed work is larger than the useful work.

For the keys, I keep one table of interned key objects. I index it with a small enum, fill each entry lazily through PyUnicode_InternFromString, and keep it for the life of the process. set_item then takes the enum and calls PyDict_SetItem with the cached key. Because the table is filled lazily, the first use needs the GIL, and this code already runs under it. If interning fails, py::check throws and the slot stays null, so the next call tries again rather than keeping a bad pointer. The entries are never freed. That is fine for a handful of module-lifetime strings.

For the arrays, the conversion layer gets a shared helper that takes the dimensions directly. Below a byte threshold it makes the array with PyArray_SimpleNew and memcpy's the data in. At or above the threshold it keeps the capsule path. This also covers the empty case that used to branch on its own, since zero bytes falls under the threshold. Adding array_2d_from_vector lets the 2-D fields be built in their final shape, so reshape_2d can go away. I could have kept reshape_2d and only tuned the 1-D path, but the extra array from PyArray_Newshape is exactly the waste I want to cut. Row-major layout matches what reshape_2d gave, because PyArray_SimpleNew and PyArray_SimpleNewFromData are C-contiguous by default. I also drop the line that moved the data back into v when capsule creation failed, since v is an rvalue the caller has already given up.

For edge cases, n or k can be zero, which gives an empty 2-D array with the right shape. The caller must make sure that rows times cols equals the vector's size. The old reshape would have raised on a mismatch, but the new path trusts the dimensions. So I should check that the el_ vectors always hold n_matches times n_elements values. The header comment for array_from_vector needs rewording for the copy path, and the int64 and double instantiations for the 2-D function must exist. Any other callers of reshape_2d still need to be found and moved over.

Tests should pin the dict's keys, dtypes, shapes and values for zero matches, a few matches, and enough matches to cross the copy threshold. They should also check that the 2-D arrays are C-contiguous and writeable, and that results with and without tokens and midstream results come back unchanged.